A regex search keeps its own UTF-8 copy of the page it searches. Every matcher and thread searching the same large page converts it again and holds its own copy. Pages also arrive as UTF-8, and searching one today means converting it to GBK first. A page should be prepared for searching once and then shared, unchanged, by any number of searches, matchers and threads. It should also be possible to build it straight from the UTF-8 bytes as they arrive.

Today `RegexMatcher::Search` accepts a `shared_ptr<const Text>`, and `State::SetSubject` cuts it at the first zero byte. It then compares the text against the last subject and runs `GbkToUtf8` only when it differs. That cache lives in each matcher's `State::subjectUtf8`. A second matcher, or another thread searching the same page, pays for the conversion again and keeps a second UTF-8 copy. The cache also depends on comparing the whole text. I want the GBK text, already cut at the first zero byte, and its UTF-8 form bundled in one immutable object that is built once. `State` then just holds a `shared_ptr` to it. `SpanUtf8`, `PositionOf` and `CollectMatches` read `subject->Utf8()` and `subject->Gbk()`, and `SetSubject` goes away. The `Text` overload probably wraps its copy in the same object.

For pages that arrive as UTF-8, a `FromUtf8` factory should turn the bytes into GBK with `Utf8ToGbk`, where invalid bytes and characters with no GBK form become "?". It should then rebuild the UTF-8 from that GBK, so matching sees exactly the text the GBK offsets refer to, rather than the raw input. The tests should cover an emoji and a stray 0xFF becoming "?". They should also cover the euro sign mapping to the single byte 0x80, and a zero byte cutting the text. For each case, `Utf8()` should equal `GbkToUtf8(Gbk())`, and "^(.*)$" should give back the whole GBK text. The existing shared-subject test moves over to the new type.